The threaded media tests are flaky under ThreadSanitizer on loaded machines. The tone that party A plays can run out before a call ends, so B hears silence and its checks fail. A's input needs to last comfortably longer than any call, even at sanitizer speeds.

MediaThreadTest inherits its setup from MediaTest, which probably writes in0.wav as 8 s of A's tone. On a quiet machine a call uses about half of that, but under ThreadSanitizer on a busy box a call can take longer than 8 s. Once the file runs out, B receives silence and any check that expects to hear kToneA fails. The test logic is fine; the input is just too short for slow runs.

Raising the base fixture's duration would also slow or change the non-threaded tests, so I override SetUp in MediaThreadTest only. It calls MediaTest::SetUp first and then overwrites in0.wav with 40 s of tone, using sine and writeWav with kToneA and kToneRate. I add a kTalkSeconds constant so the length is named and easy to adjust. I still need to check that overwriting the file after the base setup is enough, meaning nothing has already opened or cached in0.wav by then. I also need to check that no test asserts on A's total duration or on the call ending when the input ends. The threaded tests should then pass repeatedly under TSan on a loaded machine.